When a backup plan sets a RAR password, the password is passed to the RAR tool as part of its command-line arguments, where other users on the machine can read it. The tool should get the password in a way that stays out of its argument list.

Right now a child process can only have its output captured. Its standard input is always /dev/null, so the only way to give the RAR tool its password is inside the "-hp" argument. RAR also accepts a bare "-hp" and then reads the password from standard input. So the runner needs a general way to write text into a child's standard input and then close it. I'm making it a std::optional<std::string> StdInText rather than a plain string, so "no input" (/dev/null) stays distinct from "feed an empty string". It also keeps every existing caller unchanged. The header comment should say why this exists and that a child which stops reading early is not an error.

The waiter has to write through a non-blocking pipe alongside its poll loop, because the text can be larger than the pipe buffer. It must also hold back SIGPIPE when the child closes its end. On the RAR side, the password goes in as one line ending in a newline, so a password that contains a CR or LF has to be refused with an error. Tests should check that a child which echoes its standard input receives the exact text, that a child which never reads still finishes normally, and that the bare "-hp" and the password line are built correctly.